The "Cadastro - Auto/RE/Consórcio/Vidas" entry in the main menu does nothing today: there is no screen for browsing and maintaining the auto/RE/consortium/life policies. Users need it to open a policy list that starts with the auto policies. They also need to narrow that list by insured name, product, producer and production period. Without it these policies can't be looked up or edited from the application.

The SeguroAuto namespace already handles deleting a policy (ExcluiSeguroAuto) and computing installments, but it has nothing that feeds a list or a lookup. So the production form that the menu will open has no data layer. The form needs several things: the insurer's active products of the auto lines for a combo, the name of an insured from a typed code, the display names behind a loaded policy's codes (payment form, status, channel, origin, product), and the list query itself. I'm keeping all of this SQL in the namespace rather than in the form, so it can be tested without a UI.

The list query is built once as a shared column set joining seguros to the company, insurer, seller and client tables. The initial view keeps only tipo '03'. The filtered view excludes types '01', '02' and '05', which are the health plans. Rather than splicing text into the query, I build it as a Comando of SQL plus bound values. The name filter uses the existing LIKE-escaping helpers. The period applies only when both dates are valid. Producer matches by name.

NomeSegurado must return nothing for non-numeric text or an unknown code. The name lookups for the codes return empty when there is no row, and for status, channel and origin also when the row is not active.

Tests should pin the clause order and the bound values for each filter combination. They should also check that a lone start or end date adds no period, and that a LIKE wildcard typed in the name is escaped.